The updater has tests against a site that refuses, stalls or cuts connections, but none against a site whose answers arrive altered on the way: a flipped byte in a signed file, a body truncated with no length to give it away, extra bytes appended, a 404 where an edition should be, or no answer at all. We want the site tool to be able to sit between the updater and a real loopback site, pass everything through faithfully by default, and corrupt chosen answers on demand. That way the updater's verification and error handling can be tested against realistic tampering. It should print its address and shut down exactly the way the site server does.

Today main dispatches to publish, keygen and keys by the first argument. Anything else is taken as serving a site. The serving part blocks SIGINT, SIGTERM and SIGHUP before any thread starts and ignores SIGPIPE. It then builds a publisher::SiteServer, calls Start, prints the address on standard output and flushes. With --until-stdin-closes it starts a detached thread that reads stdin until the end and then kills its own process with SIGTERM. Finally it waits in sigwait and calls Stop. Errors print "velomar-site: …" and return 1.

The fault modes the tests already have act on the connection level. They cannot change what a correct site actually returns. For that I want a new mode, "proxy", backed by a TamperProxy class in its own header. It forwards GETs to an upstream on loopback and rewrites matching answers. Tests must be able to start it just like the server, so it needs the same lifecycle: the first line on stdout is the address, it ends on the same signals, and it ends when stdin closes. Copying the signal and stdin block would leave two versions of subtle code that must stay identical. So I am lifting it into a template Serve<Server, Options> that takes the options, the untilStdinCloses flag and a name used in error messages. SiteServer and TamperProxy only need a constructor from options, a Start that returns the address string, and Stop. The site path then becomes a single call, and its error prefix stays "velomar-site". The proxy's prefix is "velomar-site proxy".

Argument parsing for proxy follows the pattern of the other commands. --verbose and --until-stdin-closes are flags. --help or -h shows usage. Every other option needs a value, and if it has none we report "unknown option or missing value". --upstream goes through publisher::ParseUpstream. That function accepts only http://127.0.0.1:PORT with an optional path, and anything else is rejected at startup with a message saying the proxy talks to loopback only. --route TEXT=ADDR can be given more than once. I split it at the last '=', so TEXT itself may contain '='. An empty TEXT (equals at 0), a missing '=', or a bad address are all refused. --tamper is parsed by ParseTamper into options.tamper, and --tamper-on sets tamper.on. Without --upstream we print a usage error. The usage text and the header comment describe the tamper modes byte[:OFFSET], cut, append:TEXT, drop and stall. The header comment also describes which headers pass through, plus 405 for other methods and 502 when the upstream is unreachable.

The matching rule for --tamper-on should be the same as the one for the existing faults' `on` text: an empty text matches every request, and otherwise the path and query must contain the text. I am pulling that rule into a free TargetHolds function, so Faults::Applies and the proxy share one definition.

On the test-support side, SiteProcess currently builds its argument list for serving a site. It needs a way to pass raw arguments for a different mode, such as "proxy", which must include --until-stdin-closes so the child dies along with the test. A small Arguments wrapper keeps that constructor from clashing with the existing one. The comment points tests at ProxyProcess.h. The publish helper and Include in the integration test should probably move into a shared PublishedEdition.h, so that proxy tests can publish an edition on nginx too.

Tests should pin down several things. A clean pass-through must keep status, body and headers such as ETag and Content-Encoding. byte must change exactly one bit while keeping the length, and must request the plain encoding. cut must close the connection cleanly after half the body, with no length. append must adjust the length. drop must return 404 without touching the upstream. stall must leave the client to time out. Routes must win over the upstream, with the first match taken. Beyond that, non-GET requests get 405, a dead upstream gives 502, and a non-loopback --upstream or --route makes the proxy exit with usage status 2.